The site cache test runs GetParameter and TranslateLabel and then checks once that no database statement ran. When that check fails, nobody can tell which cache went to the database. Each kept answer should be checked on its own, with its own failure message.

In ChangesBySqlAreSeenByTheNextScope, I take Statements() as before inside a SiteCacheScope. I then read the "CacheProbe" parameter and the "TEST0100" label, and compare the count once at the end with the message "kept answers must not ask the database". A miss in either cache fails the same line, so the report does not say whether the parameter cache or the label cache is at fault. I split the check in two. The first comparison comes right after GetParameter and says a kept parameter must not ask the database. The second stays after TranslateLabel and says the same of a kept label.

Both checks compare against the same before. If the first fails, the second fails too, and the first message then points at the cause. Taking a new baseline between the calls would hide nothing more and would add a variable, so I keep the single baseline. I also include platform/base/error.h in this test, as its neighbours now do. Whether the file uses it yet still needs a look. The rest of the scenario stays as it is: the SQL update inside the document and the checks in the next scope.